A FITS picture on which the library that reads it crashes or never returns takes down or stalls the whole run, so a batch never reaches its later records. Such a picture should be refused with a reason, named in the batch log, and the batch should go on. Ordinary FITS files whose image sits in the primary header should still load as quickly as they do now.

Today `readFits` takes any FITS file, and a compressed image in an extension can crash or hang the library under it. Callers are moving to `decodePictureFileGuarded`, which probably runs risky reads apart from the program and reports "読み込み中に異常終了しました" when one dies. Sending every FITS file through that path would cost too much, so I need a cheap test next to `isFitsFile` that tells whether the picture is in the primary HDU. I scan the header card by card, up to 3600 cards (100 blocks). A `NAXIS` value whose first non-blank character is a digit from 1 to 9 counts as a picture. `END` with no `NAXIS` card, `NAXIS = 0`, or a header longer than the limit means no picture in the primary, so the file goes to the helper.

There are edge cases. An unreadable file, or one whose first card is not `SIMPLE  =`, returns true, so I expect the in-process reader to refuse it with its own reason. Tests should use a rice-crash file and a gzip-hang file, then check that the log gives each reason and that the next record still finishes.